When saving a record fails because of a bad field, the editor shows the message and tries to focus that field. If the field sits on a tab page that is not current, nothing visible happens. The user cannot see which input to fix. The editor should switch to the page holding the offending field so it is actually shown and focused.

In trySave, a FieldError is caught, the message goes through m_prompter.information, and then the widget registered in m_fields under e.field() gets setFocus. That works when every field is on one visible surface. Once fields are spread across QTabWidget pages, setFocus on a widget inside a hidden page does not bring the page forward. The user sees the message but no highlighted input. I'll walk up from the field through parentWidget() until I reach the editor itself. For each ancestor I check whether its grandparent is a QTabWidget. The page's direct parent is probably the tab widget's internal stack, which is why I look two levels up. When it matches, I call setCurrentWidget on that ancestor.

Going up the whole chain also covers tabs nested inside tabs, because each level's page becomes current. Stopping at this keeps the walk from touching widgets outside the editor. A widget whose grandparent is missing just fails the qobject_cast and is skipped. Focus is set only after the pages are switched. A test should put a field on a second tab, make saving throw a FieldError for it, and check that the tab index changes and the field has focus.